The registration commands handle an existing TALVMON service badly.

"-Service" deletes and recreates the service. That loses the administrator's start type, account and failure actions. It also does not wait for a running service to stop. If the type library then fails, a half-done state is left behind.

"-UnregServer" removes the registry entries before the service is gone, and always reports success.

Wanted: each run either completes or fails with the failed step's error. An earlier service should be kept and updated in place, and restarted if it was running. A service that will not stop should leave everything unchanged. A failed first install should leave nothing behind.

Failure messages must never block when nobody can see a message box.

Today `RegisterProgram` with `asService` works in this order:
1. It copies the values under `kSettingsKey`.
2. It calls `UninstallService`, which sends one stop control, ignores the answer, and deletes the service whether or not it stopped.
3. It applies the registry script and the event source, then writes the identity.
4. It polls for the old service to vanish. That is up to 120 polls of 250 ms, which the code's comment puts at 30 seconds.
5. It creates a fresh service and writes the copied settings back.
6. Only after all that is the type library registered, so a type-library failure leaves the new service in place.

`InstallService` and `UninstallService` return bool, so the real error is lost. `UnregisterProgram` calls `UninstallService` after the registry script has already run, ignores its result, and returns 0. Every message goes through `ui.MessageBox`. When the command runs under an installer, a scheduled task or a service, there is no visible window station, and the box waits for ever.

The core cause is delete-and-recreate. It throws away everything the administrator configured on the service, and it needs the fragile settings copy. I will instead keep the service and reconfigure it in place with `ChangeConfig`, passing `svc::kNoChange` as the start type. The key, its Parameters, the account and the failure actions then stay as they were, and the settings copy helpers and their includes can go.

Deletion stays only for "RegServer" and "UnregServer". There the service is stopped first. Deletion is skipped entirely if the stop fails. After deletion I wait until the service is gone, bounded by a separate, shorter limit. If it is still held open elsewhere, the result is `kServiceMarkedForDelete`.

Stopping needs a real wait, not a single control. A monitor shutting down Exchange may take minutes, so a fixed short bound would give up on a healthy stop. I will poll the status every 250 ms and count progress, meaning:
- a new state,
- a rising check point,
- a wait hint not yet used up (never treated as less than 2000 ms).

All of this sits under an overall bound of 15 minutes. Both bounds live as members on the host so tests can shorten them.

A few refusals from the stop control need care. `kServiceCannotAcceptCtrl` (still starting) and `kServiceNotActive` (stopped meanwhile) mean "let the status decide". Any other refusal ends the wait. I record whether the service was running or starting before the stop. If it was, `RegisterProgram` restarts it at the end whatever else happened, so the guard is never left off. `kServiceAlreadyRunning` counts as success.

The `ServicePresence` check has to change too. An open failure other than 1060 now means the service is installed. A manager that cannot be opened is returned as an error, not read as "absent".

For the ordering, `RegisterProgram` first stops or removes any earlier service, before anything is written. The remaining steps move into one block that returns the first failure:
1. the registry script,
2. the event source,
3. the identity,
4. the type library,
5. the service itself, last.

That way a failure before the service is touched leaves an earlier service unchanged. If the run fails on a first installation (`asService` and none was there before), I unregister the script, the event message file and the type library. An installer's rollback then finds nothing of ours.

One more edge case: `ChangeConfig` can answer `kServiceMarkedForDelete`, when someone else deleted the service and a handle keeps it alive. Then I wait for it to go and create it anew. `UnregisterProgram` removes the service first, because while it exists it needs the identity's "LocalService" value to start. It returns that error if the removal fails.

`ShowMessage` checks `WindowStationVisible`. If no window station is visible, it writes an error event and standard error instead of a box.

The service-manager simulation needs a `ChangeConfig` that honours `kNoChange` and records reconfigured services. It also needs check points that advance during stop-pending. The header's declarations become `[[nodiscard]] WinError`.

Tests should pin down:
- A failed first install (the type library missing, or `Create` denied) returns that code and leaves the class root identical to before, with one "Couldn't create service" box.
- Registering twice reconfigures the service rather than deleting it, and leaves a stopped service stopped.
- A manager that refuses access makes each command fail with that error, say so once, and change nothing.
- A running service is restarted after the run.
- A service that does not stop within the bound leaves everything untouched.